Controls no longer keep a pre-composed image: they draw straight onto the widget they are shown in, over the window's background. That background is opaque and must be laid down as a plain copy rather than blended. The window chrome paints it the same way.

In WindowChrome::paint I draw m_background.image() with the painter's default SourceOver mode, so Qt blends every pixel even though the background picture is opaque. The page and the skinned controls are moving away from cached composed images. Page::paintEvent now copies its part of the background in Source mode, and SkinnedControl::draw does the same before its own drawing. The chrome should follow that convention so the window's background is laid down the same way everywhere.

I set CompositionMode_Source just for the drawImage call. Right after it I restore SourceOver, because the caption text and the title buttons that follow are antialiased and must blend onto the background. Forgetting that reset would punch transparent edges around the glyphs. A check worth keeping is that the caption still renders smoothly over the background after a pixel-ratio change, which triggers renderBackground.